The host only moves the aircraft with its own simple flight and engine model. We want a real flight model such as JSBSim to be able to fly it instead. The panel's levers and switches should still drive it through the aircraft's systems, the pilot's holds should become that model's autopilot, and its results should reach the gauges. Scenarios also need a way to work the stick and pedals, set the throttle lever, and hold an airspeed.

Today the Aircraft header declares only the built-in path. step advances State from the controls and publish turns that state into tokens. The holds (hold_pitch, hold_bank, fly_heading, fly_altitude) only set targets in State. There is no place to hang an outside model and no stick input at all, because the built-in model flies only through holds. I'll have the Aircraft own an optional FlightSource through a unique_ptr, and keep stick_ as FlightControls for it. fly_with hands over the source, runs a zero-second step_with_source and publishes at once, so the gauges read the source's truth straight away.

I'm adding a separate step_with_source rather than branching inside step. The systems (electrics, starter countdown, time of day) still run, but forces, motion and fuel belong to the source, and the panel's controls are mapped onto its FlightControls. hold_pitch, hold_bank and fly_altitude also forward to the source when one exists. move_stick clamps each axis to -1..1 and leaves non-finite values alone, so one axis can be set by itself. move_throttle writes the throttle token, so the lever moves as if by hand. hold_airspeed converts km/h to m/s and does nothing without a source. Tests should cover the clamping, the immediate publish on fly_with, and that the holds reach the source.